The Chinese interface has no translations for the new messages about a database file that is deleted or replaced while it is open. This covers the offer to save the whole database again, here or elsewhere, and the question at unlock about a different file now sitting at the old path. Chinese users would see these warnings and buttons in English at the very moment their data is at risk.

The kCnLines table pairs each English source text with its Chinese form, split at "=". The texts the program builds are looked up by their exact English wording. The window now builds several new texts. The unlock warning says the file is not the one that was open when Mirrel was locked, and adds "Open the file that is there now?" when the file was replaced. The save offer says "Mirrel still holds the whole database: save it again to keep it." and offers the buttons "Save at its place" and "Save elsewhere...". There are also progress and result texts for saving. The store's message that the file was deleted or replaced while open, so nothing was saved into it, probably arrives through GetMessageText. For that reason I put it beside the other store error, the one about a file that could not be written. The dialog and progress texts go with the other progress lines.

The main risk is a key that does not match exactly, because a mismatched key quietly falls back to English. The long lines are split across adjacent literals, so the joined text must match the window's string character for character, including the space before "meanwhile." and the "%1" placeholder, which has to survive in the Chinese as well. "Cancel" is probably already in the table, but that still needs a look. I should also check that 米瑞尔 matches how other lines render the program's name. A test should switch to Chinese and check that each new key, above all the two split ones, returns its Chinese text and not the English.